The content collector never records what the altar screen looks up by its own names. These are its pictures (the altar, its frame pieces, symbol, hole, ray, fish, paper and arrow), the paper's default text and the closing credits, its samples, and its effects. Because the generated content is built from the collector's references, the altar screen can ask for resources nobody produces. One example is the hole shown before the symbol lights. The collector should report every name the altar screen uses, so that the generator and its checks cover the whole screen.

Today the collector gathers references from the main menu, the artefact panel, the text with effects, the history pages and the map scene. Nothing covers the altar screen. That screen asks for its textures, formatted texts, samples and effects by fixed names in the program's code, not through any script or layer file. So no reader can find them by parsing data. Every name goes unreported, and the generator has no reason to produce, for example, the hole picture the altar shows in the symbol's place.

Since the names are hard-wired in the program, I'll add a reader alongside the others, ReadAltarScreen. It lists them in static tables and pushes each one with kProgram as the source into textureIds, formattedTextIds, sampleNames and effectNames. This matches how the other program-side readers probably record names. Collect calls it after ReadHistoryPages and before ReadMapScene, so all of these program-named readers run before the script pass. The lists must match exactly what the screen asks for: the background, altar, symbol, hole and ray; the four frame pieces; CountryName0, Fishka, AltarScroll and ARROW; the two texts; the three samples; and the six effects. I should check each spelling against the altar screen code.

Once the hole is referenced, the generator needs to write Textures/Menu/altar_hole.png, drawn by something like DrawAltarHole. A test should fix its shape: a 64 by 64 image with an opaque dark centre and fully clear corners. That way it fades into the stone the way the screen expects.